telpod-send can only send the rows of a settings file or a --rows CSV. Users who have recorded traffic as a candump log or a Vector ASC file cannot play it back onto the bus. They want `--replay LOG` to play such a log with its own timing. They also want to play it faster or slower with `--speed`, repeat it with `--loop` (0 meaning until stopped), and keep only one interface or channel with `--from` or chosen hex identifiers and ranges with `--ids`. Bad values and misplaced options should get clear usage errors.

Today the option table handles things like --rows, --seconds, --rate, --list and --quiet. Each entry has a small setter that returns an error string. Number parsing is a single helper, PositiveSeconds, which uses from_chars, demands the whole text be consumed, and rejects non-finite or non-positive values. Replay needs several more value kinds: a plain double for the speed factor, a non-negative integer for the round count, and hex identifiers. So I split out a bare Number parser that PositiveSeconds builds on, plus Count and HexId. That is cleaner than bending PositiveSeconds to serve every case. The replay settings go into SendOptions as an optional log path and a ReplayOptions member.

For this test file, the parsing rules are what to pin down. A full command line should yield the path, speed 2.5, rounds 0, channel "2", and an id filter that accepts 0x18DAF110 but not 0x7E0. The speed check is written as the negation of an in-range test, so NaN fails it. "0.09", "101", "nan", "fast" and "1e3" should all give the one message naming the range 0.1 to 100. For --loop, Count rejects "-1", "2.5", "" and "x", while 0 is valid and means until stopped. Empty --replay= and --from= each need their own message.

ParseIdList is worth exposing in the header and testing on its own. It takes comma-separated hex singles or first-last ranges, in either letter case. It returns nullopt for an empty list, a lone or trailing comma, a reversed range, anything above 0x1FFFFFFF, a "0x" prefix, a dangling or doubled dash, and non-hex text. The ranges should come back in the order written, and "0-1FFFFFFF" must be accepted as the full 29-bit span.

The cross-option rules are checked after all options are parsed. --speed, --loop, --from or --ids without --replay fail with one shared message, even when another option such as --device is present. --list with --replay keeps the existing "--list takes no other option than --rate" wording. I still need to look at where ParseSendOptions does its final checks to add these. The actual playback, its summary lines and exit status 7 for an unreadable log belong to the runner and its tests, not here.